The batch chart writer emits every object member in two writer calls: first the key, then the value. Each call reserves its own buffer room and writes its own separator. These members are the bulk of each chart line: a point's name, longitude, sign and degree, and each aspect's two point names, angle and orb. Writing a member should be a single step when the key is a literal and the value is a degree number or one of the program's own names. The JSON produced must stay byte-for-byte the same, including when names are long and when output spills past the buffer.

Today the literal overload of `JsonLine::Key` calls `BeginValue(N + 3)`. That reserves room, flushes if `used_ + n + 2` would pass `kBufferSize`, and writes the separator. It then copies the quote, the name and `": ` and sets `afterKey_`. The value that follows makes a second `BeginValue` call, with `kNumberRoom` for `Degrees` or the text's size for `NameString`. That second call checks the buffer again and handles the after-key state. In `AppendPlace` and the aspect callback this happens for every member, so half the room checks and separator handling are redundant. I want one reservation for key plus value, then a single `EndValue`.

To do that inline in the header, the member writer needs the degree formatting. `WriteDegrees` and `kNumberRoom` currently live in the anonymous namespace of the implementation file. I'll move their declarations into a `detail` namespace in the header, define `detail::WriteDegrees` outside the anonymous namespace, and have the implementation file use `detail::kNumberRoom`. The existing `Degrees` and `AppendJsonDegrees` switch to the qualified name. `WriteNumber` can stay private, because `WriteDegrees` only calls it internally. I'll also pull the key-writing bytes out of `Key` into a private static `WriteKey` that returns the end pointer. The old `Key`, `DegreesMember` and `NameMember` then share the same bytes, and the existing `static_assert` moves there.

`DegreesMember` reserves `N + 3 + kNumberRoom`. `NameMember` reserves `N + 5 + s.size()` for the key, two quotes and the text, and copies the text unescaped. That is fine because these are the program's own names, the same assumption `NameString` already makes. The edge case is a long name. `NameString` routes long texts around the buffer through `LongNameString`, so a single reservation could exceed what the buffer is meant to hold. When `N + 5 + s.size()` passes `kLongText`, `NameMember` just falls back to `Key` followed by `NameString`. An alternative is to make `BeginValue` cope with any size, but that would change the buffer's contract. The fallback keeps it intact.

To catch a reservation that is too large, whether from a future long key on `DegreesMember` or anywhere else, I'll add `assert(n <= kLongText)` in `BeginValue`. The `static_assert` only checks `N + 3`, so it cannot see the extra number room.

Callers in the batch chart code should switch to the new members: the point name, `AppendPlace`'s lon/sign/degree, and the aspect callback's p1/p2/angle/orb. The test should write the same object two ways, key-then-value and one-step, over enough iterations (300) to force several flushes. One iteration should use the long name, to exercise the fallback. Then it should require the two strings to be identical and check the opening bytes, so the separators after `{` and between members are pinned down.